The screenshot mode set by RARAZADO_SCREENSHOT has the same grab, save and print logic written twice: once for each start-up dialog and once for the main window. Both copies must report in the same "screenshot saved/failed: FILE [caption]" form. If one is changed and the other is not, their output drifts apart. The behaviour should stay exactly as it is, but live in one place.

Today, answerDialogsForScreenshots polls for a dialog every 300 ms and builds a file name with the dialog's objectName added before ".png". It then grabs the dialog, saves it as PNG, prints the saved/failed line with the path and window title, flushes stdout, and accepts the dialog. armScreenshot waits 500 ms and runs the same grab, save, print and flush for the main window, then exits with 0 or 1 depending on whether the save worked. The two blocks are identical apart from which widget and path they use.

I'll lift that shared part into one helper in the anonymous namespace. It takes a QWidget and a path and returns whether the save succeeded. The dialog branch ignores the result and still accepts the dialog afterwards. The window branch uses the result directly for the exit code. A QWidget pointer suits both, because QDialog is a QWidget and grab and windowTitle are QWidget members. The file-name building stays in the dialog code, since only dialogs get a suffix. The printf format, the flush and the PNG format must stay character for character the same, because anything reading stdout probably matches that line. A check should confirm that a failed save still prints "failed" and makes the window path exit with 1. It should also confirm that a dialog is still accepted after a failed save.